The playlist is gone every time the player restarts. Whatever was queued, including a long list built up by hand, has to be added again on the next run. The whole list should be kept when the window closes and come back at the next start, in the same order. This means every entry, not only the rows an active search filter happens to show. If the stored list is damaged or unreadable, the player should start with an empty playlist rather than fail. Subtitle files dropped onto the playlist pane should also be loaded as subtitles.

Today `CreatePlaylistPane` builds the dock, wires the metadata repaint and connects the list's add-files and add-folder requests to the frame. Nothing keeps the entries themselves. `SavePlaylistLayout` only writes the pane's visibility and column layout into the profile, so the list lives in memory and dies with the frame. The fix is to keep the list in a file in the application's data folder, beside the settings. `SavedPlaylistPath` builds that path from `m_app.DataFolder()`. When the folder is empty, the path is empty too, and I skip both loading and saving instead of writing somewhere unexpected.

For the file format and the parsing I rely on `CPlayList::LoadWholeList` and `SaveWholeList` rather than walking the view's rows. The view can sit under a search filter, and saving what the model shows would quietly drop the hidden entries. Loading goes in the constructor right after the pane is created. On success it logs the entry count on `lcFrame`, which is defined in the main frame source, so this file only declares it. Saving goes in `closeEvent` after the layout and before `CloseMedia`. A failed save only logs the error text through `av_log`. I count on `SaveWholeList` to write atomically, so a crash mid-write leaves the previous list intact; that still needs a look. A damaged file should simply make `LoadWholeList` return false and leave the list empty.

While I'm in this code, I connect the list's `SubtitleFilesDropped` signal so each dropped subtitle goes to `AddSubtitleFile`. The tests should pin down three things. Three fixtures saved under a "small" filter must still be three rows after a restart, with the last title intact. A saved list overwritten with junk must start with zero rows. A drop under a filter must play the first newly added file and not a stale row.